Our CoreGraphics color space header has no calibrated or CIE-based constructors. Code that builds a Lab color space from a white point and a component range fails to compile against our headers, and so does code that builds a calibrated gray or calibrated RGB space, even though the real SDK declares all three. We need these constructors declared with the SDK's signatures and nullability so this real-world AppKit code compiles.

The color space header declares device CMYK, pattern and indexed creation, plus release and the component and model queries. It declares none of the calibrated family: CGColorSpaceCreateCalibratedGray, CGColorSpaceCreateCalibratedRGB and CGColorSpaceCreateLab. A new AppKit test case calls CGColorSpaceCreateLab with a three-element white point, a NULL black point and a four-element range, then passes the result to CGColorSpaceRelease. I'll declare all three siblings together rather than only Lab, since they share the whitePoint and blackPoint shape and will probably turn up in the same kind of code. I'm placing them next to the other create functions with CG_EXTERN and a _Nullable return.

Nullability on the array parameters matters. The white point is required, so it is _Nonnull with size 3. The black point, gamma, matrix and range are optional, so they are _Nullable with sizes 3, 3, 9 and 4. That way the test's NULL black point is accepted. The same test also needs the display fade API and the CFBundle executable and function-pointer lookups, so those headers change alongside this one. The test should pin down that the whole snippet compiles for arm64-apple-macosx13.0, including the Lab call with NULL.